When someone enters a designation that is not a number, such as "abc", the error they see is "类型不匹配" (type mismatch). That reads like an internal error and does not tell them what to fix. The message should plainly say "输入不是数字" (input is not a number).

Each entry in the `kSessions` table is one scripted dialog session. Its last field is the error text the session is expected to produce, or an empty string when none is expected. The "unreadable designation" session feeds "abc" as the designation with valid angle and thickness values. It currently expects "类型不匹配", which is presumably whatever the parsing path reports when the conversion fails. That wording describes a programming fault rather than a user mistake. I want the user to see "输入不是数字" instead. I am changing the wording only; when the error fires stays the same.

The text is produced elsewhere, probably where the designation is parsed. That source has to change together with this expectation, or the session fails. The other sessions keep their expectations, including "夹角超出范围" for the 90-degree angle, so that check must stay untouched. The test should pin the exact new string for the non-numeric case. I still need to check whether partially numeric designations go through the same path and should get the same message.